A hex or COFF file whose target cannot be detected automatically, such as a PIC10F200, can end up programmed into whatever chip is on the cable. With a display, answering No to assigning the device downloads with no check of the chip. Answering Yes forces the part onto any chip without asking. A target line written in lower case (";pic10f200") is not even recognised as undetectable. A part assigned earlier can also hide the real chip. Every answer should check the attached chip, ask before programming another part, and say why when it refuses.

Today CheckTarget handles an undetectable code target in three ways. On Yes it looks the part up with FindPart and forces it with DBG_FORCE_CHIP. It then sets targetName to the code's name and returns true, even when forcing failed. On No it returns true straight away if canAsk is set or detection is off. Only in the headless case with detection does it ask DBG_GET_TARGET_NAME and refuse a missing or different chip. So with a display, neither answer ever looks at the chip: a PIC16F877A holding its own program gets overwritten by a PIC10F200 file without a question. IsUndetectableTarget adds a second hole. It compares the name against kUndetectable and searches for "PIC" case-sensitively, so ";pic10f200" goes down the ordinary detection road instead.

The case fix is small. I uppercase the name once at the top and use that for the list comparison, for the "PIC" search and for the erase. The local `rest` was already a copy, so it just moves up.

For the checking, I want one rule for every answer and every display mode. When detection is available, ask the chip first. If it is detected and is another part, refuse without a display, and otherwise ask exactly as the normal mismatch path does. That path is already inline at the end of CheckTarget: COFF is refused, hex continues only on a Yes, and headless is refused. I pull it out as ConfirmOtherPart so both roads share the same wording and rules, rather than writing a second copy for the undetectable case. The chip query becomes DetectChip, returning the name or the driver's text. The force-and-report sequence becomes ForcePart, which shows the error and sets the target state's status on failure. The undetectable road itself goes into CheckUndetectableTarget, so CheckTarget reads as a short dispatch.

There is a subtle trap. A part forced by an earlier assignment stays forced in the driver, so detection would just report it back and any chip would look right. When the user has chosen a part to assign, I first force an empty name to clear the earlier one, then detect, then force the new part. After that the order matters. A successful force sets targetName to the part FindPart returned, not the raw code. Failing that, a detected chip (already accepted) becomes the target. With neither, the road ends with a message that fits the case: headless, advising to start with a display and answer Yes; declined, telling the user to answer Yes; or assigned but nothing detected. The declined and assigned-but-undetected messages include the driver's reason in parentheses when there is one and end with kNotProgrammed; the headless one carries kNotProgrammed before its advice. Without detection, nothing changes in spirit: the part is forced if chosen, and the download goes on.

Some edge cases still need a look. A FindPart failure shows "Code's target not valid" and leaves the part empty, so the road continues as if nothing had been assigned. A force failure after a good detection falls back to the detected name instead of claiming success with the code's name. An empty name from detection counts as not detected. I also need to check that the old assumption "declining still downloads" is gone from tests that relied on it. The simulated ICD's PIC16F877A would now trigger the other-part question.

Tests should drive the simulated ICD with a PIC10F200 file whose line is written in different cases, on a PIC10F200, on a PIC16F877A with a program already in it, and on an empty socket. They should cover both a user answering and headless, and every answer to assigning and to the other-part question. For each run they should pin the exact messages, the return value, and that a refused chip's memory is unchanged. The test fixture needs a way to reattach a different part and read that part's state. A main-window test should confirm that Download To Target asks about the PIC16F877A whether or not the part is assigned.